Several test files each define their own copies of the same synthetic key presses: escape, return, ctrl+return, tab, and a helper that types a single character. Other helpers are copied the same way. These copies can drift apart from one another. The tests should share one definition of each key so that they stay consistent and new tests can reuse them.

This test file builds its own constants in an anonymous namespace. escapeKey, returnKey, ctrlReturnKey and tabKey are juce::KeyPress values. typed(char) wraps a character as a KeyPress with no modifiers and the character as its text. The dialog tests nearby copy the escape and return constants line for line. The menu tests define their own letter and arrow keys, and the typeInto loop exists twice. Each copy is the same, so any fix would have to be made in several places.

I'm moving these into a shared support header that lives with FocusedWindow and OtherXWindow, in the testing_support namespace. Here I pull the names in with using-declarations rather than qualifying every call. That way the test bodies stay as they are and nothing past the namespace block changes. The shared definitions must behave exactly like the local ones: ctrlReturnKey keeps ctrlModifier and a zero text character, and typed keeps the character as both key code and text. If they match, the existing key-routing tests keep passing unchanged, and those tests are the check.